The source formatting is inconsistent. Some declarations and definitions wrap at a narrow width, while nearby ones run long. Short functions, switch cases and if/else branches are collapsed onto single lines. Reading the code and reviewing diffs is noisier than it should be.

I want the header with the user-prompt interfaces, and the related sources, reformatted to the project's wider line limit and expanded-body style. Behaviour must not change at all.

In this header, the MessageBox and OpenFiles declarations in CUserPrompt and CInteractivePrompt are wrapped at a narrower width than the rest of the codebase uses. MessageBox's full parameter list fits on one line under the wider limit, so it should sit on one line. OpenFiles is still too long for one line, so it breaks before the final QStringList& paths parameter, with the continuation aligned under the opening parenthesis. The matching definitions in the implementation file should follow the same layout so that declaration and definition read alike.

The other sources get the same treatment. One-line function bodies such as GetDlgItem, Install, UseProgram and RunMainWindow become multi-line. Case labels that share a line with their statement and break are split onto separate lines. Unbraced if/else chains get their bodies on their own lines. I am applying the formatter's rules uniformly rather than hand-editing selected spots, because hand edits would drift again. Nothing semantic changes: no signatures, no pure-virtual or override markers, no comments. The only check needed is that the build still compiles and the existing tests still pass, since the change is whitespace-only. Anything else in the project that was formatted under the old settings probably needs the same pass so the style stays consistent.